Two test files each carry their own hand-written helpers for building raw JUCE ValueTree bytes: text with a trailing zero, compressed counts, trees nested thousands deep, and trees that claim 2^31 properties. One copy uses `char` bytes and the other `unsigned char`, and they already differ in small ways. Every new damaged-state case means copying or re-deriving the layout again. The byte-building should live in one place that both suites share, and the damaged-state cases must still produce exactly the same inputs and expectations.

This file defines its own `Bytes` as a vector of `char` and an `append` that writes text with an optional zero terminator. It also has two fixed builders. `nestedTree(levels)` writes "JUCEPrivateData", then `{0, 1, 1}` (no properties, one child), then repeats "A" with `{0, 1, 1}` once per level. `hugeCountTree()` writes the same type name followed by the compressed integer `4, 0xff, 0xff, 0xff, 0x7f`, which is 0x7fffffff. The parameters suite has the same tools. Its version is `nested(levels)` rooted at "PARAMETERS", plus `hugePropertyCount()` and an `appendBig` that emits the same four-byte compressed form. The two differ only in the root type name and the element type.

I'm moving the shared shape into one header that both files include, under a `value_tree_bytes` namespace. It will hold the byte type, `appendText` for the text writer, `appendCompressed` for `appendBig`, and builders that take the root type as a parameter: `nestedTrees(type, levels)` and `hugePropertyCount(type)`. I take the type as a parameter rather than keeping one builder per file, because the only real difference between the copies is that string. This file keeps what is specific to it, such as `appendInt64`, `componentState` and `bypassTree`, and switches them to `appendText`. I pull in the namespace with a using-directive so the call sites stay short. The include of "tests/SanitizerAllowance.h" becomes "SanitizerAllowance.h" to match how the other suite includes it, which probably relies on the tests directory already being on the include path. I still need to check that.

In `damagedStates` the old code called `nestedTree(40000)` twice, once for the tree and once for its size. Building a 40,000-level tree twice is wasteful. I'll build `nested` and `huge` once into locals and pass each value with its `.size()`. The shared builders have to give byte-for-byte the same output as the old ones. That means the same `{0, 1, 1}` framing, the same "A" child type, and the same 0x7fffffff count. It also means the `(char)` casts in `bypassTree` and the `insert` of brace lists still compile against whatever element type the shared `Bytes` uses. `componentState` and `widthBlob` also need a look on that point.

The case names and the expected refusal flags stay as they are. The tests should keep pinning down that each damaged trailer and each malformed private tree is refused, and that the sound trailer with bypass off is accepted. Nothing about the plugin's behaviour changes, so any difference in outcome after the move would point to a mistake in the shared builders rather than in the plugin.